When the computer's time zone setting changes while the program runs, the zone database source keeps reporting the standard name of the zone that was in force at start-up. This holds for the system's own database and for a zone file named by MARIVELLE_ZONE_FILE. The reported name should follow the current setting, so that the board's clocks and the line naming the computer's zone stay correct after a change.

Today both sources fix the computer's zone name once. SystemZoneDatabase::create computes the standard name at creation from systemZoneId() and captures it in the lambda it passes to TreeZoneDatabase. The zone-file path in createZoneDatabaseSource caches the first result of exportStandardName, and that function itself calls systemZoneId() internally. Neither looks at the setting again. I'll have exportStandardName take the zone id as a parameter. Both sources will then go through a shared helper, LocalNamePick, that reads the zone id on each call and only recomputes the name when the id differs. That keeps the zone-file path's laziness, because the system's zone keys are still looked up only when somebody asks. Pulling the UTC special case into standardNameForKey lets the system source work from the list of subkeys alone, without keeping the whole tree in its closure. An empty key should give an empty name. It is probably worth checking what TreeZoneDatabase does with that.

The test should create a source under Asia/Tokyo, leave that scope, and then expect "Eastern Standard Time" under America/New_York, once for each source. It should also unset MARIVELLE_ZONE_FILE afterwards so later tests are not affected. Board-level tests that fire the clock watcher's change signal should confirm that the clocks and the local zone label pick up the new zone.